The studio window takes too long to appear at start-up. Before anything is on screen, the program opens the sound device and reads ahead every button's sound. It also builds the window icon and looks up fonts over and over. The operator stares at nothing while the sound server answers. I want the cart wall to be painted first and the sounds to get ready straight after. The icon should still look right on high-DPI screens. The buttons must not be usable before they are visible, and their sounds must still be read ahead once.

Right now the constructor of frmStudio sets pictures::productIcon() as the window icon before createElements(). Form_Load() then ends by calling AudioPlayer::Preload(buttonSoundPaths()). All of this runs before the window is shown, so the wait for the sound server and the reading of sounds come before the first paint. I want the read-ahead to start from the first paint instead. I'll override paintEvent, let QWidget paint as usual, and then queue Preload once, guarded by a new readAheadQueued_ member flipped with std::exchange. Doing it in the existing event() override on Show would be too early, because the window is not on screen yet at that point. The first paint is the moment the operator can see the buttons, and it comes before they can press one. I'm relying on Preload only queueing its work so that the paint finishes first. That is what I intend, but I still need to check how AudioPlayer::Preload actually behaves.

For the icon, I'll use a window-specific icon and set it after createElements(). That leaves time for the start-up code, probably in main.cpp, to paint it ahead on a worker thread while the elements are built. The hand cursor is currently made twice in createElements(); I'll build it once and share it. Separately, the font helpers will cache the result of the family lookup in a function-level static. The window's labels and pictures ask for a face dozens of times at start-up, and each database query costs real time.

Tests need to follow. The high-DPI test should check the window's own icon instead of productIcon, expecting a 64×64 size for a 32-pixel icon at twice the ratio. The icon tests should also cover the new window icon at 16, 32 and 48 pixels. A test should confirm that what a worker paints ahead, at a ratio nobody has cached yet, matches what the window would have painted itself. That covers both the icon and the main picture, including its device pixel ratio and its 831×450 logical size.